When output hits a full device partway through one large input read, the program must still end with exactly one "No space left on device" diagnostic and exit status 1. Lines produced after the failed write, in the same read, must be dropped rather than written or re-reported. Today nothing tests this.

FailuresEndWithOneDiagnosticAndOnlyWholeLines covers a directory as input, a closed output descriptor and a reader that goes away. Each of these fails on the first write or before it. None makes a write fail after output has built up, while more lines from the same read are still being produced. That is where a second diagnostic or a stray partial line could slip through. I suspect the long-line path in particular may write output differently from the buffered laid-out lines, so it could try to write again after the failure.

I want an input of many "aabb" units, large enough that the laid-out lines overflow a buffer and the first write to a full device fails. At unit 55'000 I put one unit of 40 'c' characters followed by "axbycz", so that long lines, short lines and laid-out lines all come after the failure within the same read. The expected stderr is the single ENOSPC line and the exit code is 1. The harness needs a full_device sink, so I need to check whether one exists and add it if not.